Screen readers cannot follow the caret in the explanation window. Today the accessible text always reports the caret at the start and never reports a selection, so moving through a worked explanation with the keyboard announces nothing useful. The reader should track the caret and any selection in the plain-text form it reads, line by line, including through indented steps and stacked fractions.

The accessible interface for the explanation view currently hardcodes the state: cursorPosition returns 0, selection writes 0 to both ends, and selectionCount is 0. Nothing is emitted when the caret moves either. What the screen reader reads is WholeText, the plain-text form. In that form an indented paragraph starts with blanks, and a stacked fraction is spelled out inline. So a document position is not the same as a text offset. I need a mapping: take the PlainText of everything before the position, and measure its length. At a paragraph start that text ends with the previous paragraph. In that case I add one for the line break and two blanks per depth level from kDepthProperty. Position 0 or below maps to 0. Putting this beside PlainText keeps both in agreement. The view then exposes it as TextOffset. Using it, the view reports the caret and a selection's ends. It also fires a QAccessibleTextCursorEvent on cursorPositionChanged.

The test should pin three carets. The first is the document start, which maps to 0. The second is the start of the indented "Multiples of 4" paragraph, which must land on the offset of that phrase, after its blanks. The third is a caret just past the stacked fraction in the rename step. It must land three characters into "1/4 = (1 x 3)", because the fraction object takes one position but counts as its inline text.